Right now the program cannot play in a window of its own, and it cannot save a screenshot. Passing --window only prints that the window front end is not available and exits with status 2. Passing --screenshot with --headless fails with an error saying screenshots are not available. The window should open and run the game the same way the terminal does, including sound and keyboard input. It should offer a choice of size and a full-screen start, and it should honour the same --speed pace. A screenshot should write the final screen as a real PNG picture.

At the moment both entry points are placeholders. `addWindowOptions` registers only `--window` and `--screenshot`. `runInWindow` ignores its arguments, prints an unavailability message and returns 2. `writeScreenshot` throws a runtime_error naming the path. The window pieces now exist: a glyph font, a rasterizer, a PNG writer and a host that plugs into the same session driver the terminal uses. That makes this file the place to join them together.

For options, I add `--scale` as a whole multiple of 640x400, checked to the range 1 to 8 and showing its default. I also add `--fullscreen`. Pace is trickier. The terminal front end probably registers `--speed` already, and CLI11 throws if the same option is added twice. So I look it up with `get_option_no_throw` and keep the pointer in `settings.speed`. Only if it is missing do I register my own, bound to `settings.ownSpeed`, with a 1 to 1000 range and the default taken from `WindowOptions::kDefaultSpeed`. This keeps one pace for every front end. Registration order still matters, and where this is called relative to the terminal's option setup needs a look. I append the window key help (F12, Ctrl+C/Ctrl+Pause as Ctrl+Break, F11/Alt+Enter) to whatever footer is already there, rather than replacing it.

In `runInWindow` I load the font first. A missing font is a setup problem, so I catch `FontError`, report it and return 2 before any window appears. I copy scale and fullscreen into `WindowOptions`. I override `passesPerSecond` only when `--speed` was actually given, meaning `count() > 0`. That way the host keeps its own default and doesn't pick up a terminal default value. If `host.open` fails, the message suggests dropping `--window`, and I return 2. The speaker comes from `makeSpeaker(audio, false, nullptr)`. The run goes through `runOnHost` with a queue limit of 15. The player might close the window before the session driver has taken over, and that surfaces as `HostClosed`. I treat it as a normal exit with status 0. Afterwards I shut down the speaker. Unless the player closed the window, I hold the final screen so the farewell or the error message stays readable.

For screenshots, the headless run already has a `TextScreen`. So `writeScreenshot` loads the same default font, rasterizes `screen.cells()` with no cursor mark, and writes the PNG. Font or write failures now propagate as exceptions instead of the old blanket throw, and the caller presumably reports them as before. I also give `--screenshot` a type name, FILE.png.

Edge cases: with the window closed by the player, we must not block in `holdFinalScreen`. An exception other than `HostClosed` from `runOnHost` would skip the speaker shutdown. The driver probably turns errors into a status, but that is worth checking.

Tests run on SDL's dummy video driver. They should pin that pushed key events arrive as PC key strings: the Up arrow as "\0H", Ctrl+End as "\0u", é as "\x82", Return as "\r". Held-key repeats must not pile up while keys are still queued. The queue holds 15 keys, closing the window ends the run, and redraws happen only when the screen changed.